A project under the GB 55003-2021 edition enters its loads as load cases, but the form gives no place to set the factors that combine those cases. These are the partial factors for dead, variable and seismic action, the live-load adjustment, the combination and quasi-permanent values, the gravity share under earthquake, and ζa. Each of them is fixed, never range-checked and never written to the project file. They should be editable with the code defaults, refused with a clear message when out of range, saved only when changed, and ignored by the other editions.

The field table drives everything the form does with a box: its label, its default, its range check, where its value lives in TBaseRec, and whether and how it goes into the file. A real-valued field reaches its value through a member pointer into TBaseRec, `rec.*field.real`. FieldKeptInFile decides whether a tagged line is written by comparing WholeOf against a fresh TBaseRec. That only works because every tagged field so far holds a whole number, such as the blinding overhang. FieldApplies already filters fields by edition, through the StandardCombination and FootingRules cases.

The combination factors do not sit directly in TBaseRec. They live in `rec.Cases.factors`, a CombinationFactors struct beside the case loads, so a plain `double TBaseRec::*` cannot reach them. I could flatten them into TBaseRec, but that would split the factors from the cases they combine. Instead, each field gets an optional `factor` pointer into CombinationFactors. RealOf and SetReal become the single way to read and write a real field: they go through the factor pointer when it is set and through `real` otherwise. Every caller that now dereferences `f.real` directly has to move to RealOf or SetReal, or it will crash on a factor field. The save path in the project form is one such caller, and capture and open need the same check.

I add ten entries on a new page, "荷载工况". Each is Range-checked, Tagged, and belongs to the new FieldEditions::LoadCases, which applies when the edition entry's loads are EnteredLoads::LoadCases. The defaults and ranges are:
- γG 1.3, allowed 1.0 to 2.0
- favourable γG 1.0, allowed 0 to 1.0
- γQ 1.5, allowed 1.0 to 2.0
- γL 1.0, allowed 0.9 to 1.1
- γEh 1.4, allowed 1.0 to 2.0
- ψc for live load 0.7, ψq 0.5 and ψc for wind 0.6, each allowed 0 to 1.0
- gravity live share 0.5, allowed 0 to 1.0
- ζa 1.0, allowed 1.0 to 1.5

The array size goes from 38 to 48 by hand. A std::array with too few initialisers would quietly value-initialise the rest, so the count must be exact. The case grid gets its own column captions, because the load grid's captions carry an "i" subscript that does not fit a single case.

FieldKeptInFile now picks WholeOf or RealOf depending on WholeField. It compares exact doubles against a default TBaseRec, so the CombinationFactors defaults must equal the parsed defaultText. If they differ, a factor left at its default would still get a tagged line. That needs a look in the struct. Also, validation so far applied the range check to a tagged field only on the whole-number path. Real tagged values read from a file need the same check when the line is present, and a missing line means the start value.

Other parts have to move with this. The project save has to write case lines only for the load-case edition and build the start value through RealOf. Validation has to check case load values. Capture has to read the case grid and the factors only under GB 55003-2021 and leave the load sets untouched there.

Tests should pin down the following:
- Under GB 55003-2021, cases and factors are captured, blank rows mean an absent case, and boxes left alone give the defaults.
- Another edition reads neither the grid nor the factors, even when ζa says 9.
- An out-of-range ζa of 1.6, or a favourable γG of 1.2, is refused with the label and the range text.
- A non-number such as "a" is refused with its label.
- Save and open round-trip the cases, and write no factor line when every factor is at its default.